The bargraph block still reads its on/off settings (the two markers, the digital readout, and the minimum and maximum markers) differently from the other display blocks, which are being moved to one shared way of reading byte-sized settings. A file accepted by one block can therefore be rejected or read differently by another. Separately, a unit text that contains RTF control characters, such as a backslash or a brace, corrupts the generated documentation file. Both should behave consistently and produce valid output.

In TBargraph::ReadFromFile the five flags Mark1On, Mark2On, ShowDigital, MinMarkerOn and MaxMarkerOn go through ReadRecordByte. The other display blocks (digital display, status display, message block, table file output) are switching to ReadRecordLowByte, the message block from ReadRecordByte and the others from ad-hoc reads such as ReadRecordInt followed by a 0..255 check and an ERecordError. The name suggests it keeps the low byte of the stored number, but that is an inference and I should check its definition before relying on it. To keep the bargraph's acceptance rules the same as its neighbours', I use the same helper for all five flags and leave the labels as they are. A test should load a bargraph file with boundary flag values and compare the results against a digital display file that stores the same values.

In WriteParToDocFile the unit text is concatenated straight into WriteRtfText. A backslash or brace in it becomes an RTF control word or group and breaks the document. The table file output used to double only backslashes, in a local loop; now everything goes through RtfEscape, and the unit text here should do the same. The analog and digital displays and the status and message texts are getting the same treatment. A test should use a unit such as "m\s{x}" and check that the written RTF contains it escaped and that the text prints literally when the document is rendered.